The mbsync burst test only delivers mail into the local INBOX. That means it never checks what happens when files pulled down from the server, already named with their UID, are moved by the host while mbsync is still working. The test should also cover deliveries on the server side during a burst, and confirm that every round still ends with 0 and that each message appears exactly once on each side.

Today SyncDuringABurstOfLocalDeliveriesLosesAndDuplicatesNothing delivers every message of the burst with DeliverHere, with even-numbered ones as spam. The host moves the spam files, and mbsync uploads and renames them. The weak spot it never reaches is a file that mbsync has already named with ",U=". If the host moves such a file and keeps that UID part of the name, mbsync fails with "UID ... is beyond highest assigned UID". The local half alone never triggers this, because the host moves those files before mbsync has named them. Only mail that comes down from the server arrives already carrying a UID in its name.

So I am splitting the burst. Messages with i % 4 below 2 still go in locally, and the rest go to the server through DeliverOnServer. The spam/good choice stays i % 2 == 0, so each half holds both spam and good mail. The expected spam and good maps stay the same, so the settling condition on .Junk and INBOX keeps working unchanged. I'm mixing the two sources inside one burst rather than writing a separate test so that mbsync sees both kinds of traffic at once. The comment has to describe the server half and explain why it matters. The fix itself belongs in the host's move code; this test is what should pin it down.